When the meter's clock is set back, several archive hours can carry the same stamp. Today the archive truth only gives the first hour stamped a given time. The statement checker needs every hour under a repeated stamp, in time order, so it can verify rows where the class adds up those records.

Today `ArchiveTruth::HourEnding` returns a single hour: the one whose `end` lies within `kHalfSecond` of the asked stamp, or null. After a clock set back, `hours` is in time order and holds two or more entries under one stamp. Because they sit next to each other, the first match is the earliest of them. The checker's hourly pass wants to sum every record under a repeated stamp and compare that sum with the statement's row, so it needs all of them.

I'll add `HoursEnding`. It starts from `HourEnding` and walks forward while the `end` still matches, stopping at the vector's end. Reusing the existing lookup keeps the matching rule in one place and avoids a second scan. An empty vector means the stamp is outside the archive. A size of one means a plain hour, and the caller treats anything under two as "not repeated". A test with a clock set back two hours should pin down that both 05:00 and 06:00 yield two hours each, in order.